Callers outside the row pool, such as stroke rendering that wants to render a run of strokes ahead and blend them in bands, cannot ask whether a pixel loop started from the current thread would actually spread across threads. They need to know this to choose between the parallel path and the one-stroke-at-a-time path without duplicating the pool's rules.

Today parallel_rows decides inline whether to spread. It needs pixel_threads() above 1, the caller not already inside a band, and runs_alone() false, and only then does it also require rows to exceed rows_per_band. That condition is private to the function, so any other code that wants to pick a strategy from it would have to copy it. A copy would drift the next time the rule changes, for example around keep_pixel_loops_on_this_thread_until. I'm pulling the thread-related part out into a public pixel_loops_spread() declared in the header. The rows-versus-band-size check stays in parallel_rows, because it depends on one particular loop and not on the calling thread.

parallel_rows still reads pixel_threads() into threads for the band count. The predicate calls pixel_threads() again, which is probably harmless but worth noting. The caller that will use this, likely the stroke renderer, still needs a look. The new test should show that draw calls, replays and supersampled exports give identical results and pixels on many threads and on one.